The code that rejects unknown options or stray positional arguments stops compiling when the project is built with Qt's fast string concatenation turned on. It should build in every configuration and still print the same refusal message, naming the first unknown option or the first positional argument.

`refuseOtherArguments` picks the offending argument with a single conditional expression. One branch builds a string with `+` (either "-" or "--" followed by `unknown.first()`), and the other branch is `positional.first()`. In a normal build, both branches are QString and this compiles. With QStringBuilder enabled, the `+` branch is probably a lazy builder type rather than a QString, so the two branches of `?:` no longer share a type and the expression fails to compile. Adding a cast inside the ternary would work but keeps an awkward line. I would rather start from `positional.value(0)` and then overwrite it when `unknown` is not empty. Using `value(0)` also avoids calling `first()` on an empty list, although the early return already covers the case where both lists are empty.

The behaviour must not change. Unknown options still take priority over positional arguments. A single-letter option gets "-" and a longer one gets "--". The function still returns 2. A test should pass an unknown short option, an unknown long option and a lone positional argument, and check the name printed in the stderr message for each. The build should also be checked with and without QStringBuilder.